When I swap the pairs of one game and then enter the result of a different game, the swap is lost: the next recompute writes only the game that is selected at that moment. Any swap made since the last write should be stored, whichever game's result ends the capture.

Right now a swap lives in m_selectedPlayers, a single copy of the selected game's pairs. change() calls load() and then writes that copy back onto m_games only for JUESEL. If I select game 3, swap it, and then capture game 2, JUESEL moves to 2 and selectGame overwrites m_selectedPlayers with game 2's pairs. The reload has already discarded game 3's swap, so it never reaches the tables. refresh() also reloads without reapplying anything, so a pending swap disappears from view there too.

My fix is to keep a map from game number to swapped pairs. TLS_CJ(2) swaps in m_games and records the result in the map. A helper reapplies every entry after each load(): in change(), in the refused branch before the Look recompute so the swaps stay visible, and in refresh(). I skip game numbers outside the loaded range. I clear the map only when the write succeeds, not in clearEntry, so a swap outlives a change of selection. The test swaps game 3, enters 120–0 for game 2, and expects game 3's row to be written with the pairs reversed and the unplayed fields "|0|F|0|0".